In the settings screen, tapping the account-binding row (section 0, row 1) does nothing. It should open the Weibo binding screen on top of settings, and going back should return to settings. Other rows for screens that do not exist yet should still do nothing.

Today the settings table handles some rows already. One opens mail through a mailto URL, another opens the app URL, and neither raises an alert. Row 1 of section 0 is grouped with the placeholder rows, so tapping it leaves settings on top. Now that a Weibo binding view controller exists, that row should push it onto the navigation stack. The other placeholder rows, such as row 2, should keep doing nothing. The row-selection handler in the settings controller probably needs a new case that builds the binding controller and pushes it, and the navigation wiring still needs a look.

The test should check three things. After clicking the row, the top controller must be a ZVRSettingWeiBoViewController, checked with qobject_cast. After popping without animation, the top must go back to settings, checked with QTRY_COMPARE since the pop may settle asynchronously. Row 2 must still leave settings on top. The test needs to include the new header.